The export-plant example tests still assume that a pump keeps its temperature. That makes the pump's work vanish from the energy balance. A pump should raise its outlet's enthalpy by its power and warm the liquid slightly, and the tests should check this on both pumps, not just the oil pump.

The recycle-compressor train's diagnostics also need more coverage:
- A target pressure beyond the equation of state's range should be reported as such, with a hint about units.
- Shortfall messages should carry advice that fits the control mode.

Finally, pressures the train actually meets should be accepted without a shortfall.

Today the export-plant test checks that Recycle is at 60 bar with the temperature of Cold-condensate, and that Export-oil is at 90 bar with the temperature of Inlet-oil. It checks head and power only for Oil-pump. With the pump now adding its work to the stream, the temperature equality no longer holds. Keeping it would hide exactly what we want: the energy balance at the pump. I'll rewrite that section as a loop over both pumps, each with its inlet stream, outlet stream and set pressure (60 and 90 bar). For each pump the test checks:
- the outlet pressure;
- that head is positive;
- that power equals mass_flow times head over 3.6e6;
- that inlet flow times the enthalpy rise, divided by 3.6, matches PowerKw within half a percent;
- that the outlet temperature is at least the inlet's but less than 5 K above it.

The tolerance is relative because the two packages differ. The temperature bound is loose because the rise on a liquid is small but not zero. Each expectation is tagged with the pump's name so a failure says which pump.

The train-judgement test compares a shortfall's code and text prefix. Several of the messages end in advice that depends on the mode, and that advice is worth pinning. I'll add an advice field that must appear somewhere in the text, with the empty string for cases that carry none. A find of the empty string always succeeds, so those cases still pass. The replacements for speed lock, train control and surge mode recur, so I'll name them once as pairs and reuse them.

Two new cases go into that test:
- A target of 1001 bar must produce kOutsideEosRange. The message must say the range goes up to 1000 bar and suggest that the value may have been meant as kPa, i.e. 10.01 bar. Otherwise this would look like a missed secant.
- A surge-controlled train at 20.5 bar, just above its 20-bar inlet. On the surge line, flow grows with head, so near the inlet the line passes too little. The advice is to raise the outlet pressure or lower the surge-control head. That is the opposite of the recycle-mode advice for the recycle-below-zero case, which tells you to raise the speed or lower the outlet pressure.

Those cases need status code constants, so the file includes the status codes header directly rather than relying on a transitive include.

The other side is acceptance. Two setups should converge with no shortfalls at all:
- A separator placed after the train and set to 40 bar, the train's target. The train's outlet agrees with it only within the secant's tolerance.
- A surge-controlled train set to 20.001 bar, within a thousandth of its inlet, where it effectively stands still.

The test will add a failure for every shortfall it finds, so any spurious one shows up with its code and text. It also checks that Export-gas ends within 0.01 bar of the expected pressure.

Inserting a separator means putting several configuration lines where MarkPostCalc() stands. Rather than add a second mechanism, I'll let a replacement string contain line breaks. RunWith splits the replaced line on newlines and appends each part. An empty replacement still yields no parts, so it still removes the line, and ordinary lines come through as a single part. The comment on RunWith should say so.

The header comment also needs to change. It should describe the pump's work raising enthalpy and the train's two-sided judgement, instead of pumps that keep their temperature.